Two test files each define their own helper named `OtherContext`, and one also has a helper called just `Fill`. The names are vague and clash if the test sources ever share a translation unit. Each helper should get a distinct, descriptive name, and the tests should behave exactly as before.

Each of the two test files declares `struct OtherContext : IContext {}` inside an anonymous namespace. One is the `CF_Vector` cell-reference test and the other is the `CScriptContext` test, and they use it as "some context that is not the interesting kind." The second file also has a data-set helper named plainly `Fill`. Compiled one file at a time, this works, because the anonymous namespace keeps each name local. But if the files are ever combined into a single translation unit, probably through a unity-style build, the two `OtherContext` definitions become a redefinition. The names also say nothing about what the type stands for. I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it documents the intent. The stub in the vector test becomes `UnrelatedContext`, the one in the script-context test becomes `NonScriptContext`, and `Fill` becomes `FillDataSet`.

Nothing else changes. The local variables keep the name `other`, and the asserted values stay the same, for example the "0, 1, 1" result when the context has no data set. I still need to search the project for any other use of `OtherContext` or `Fill` in test code. No new test is needed: the existing cases have to pass unchanged, including the loop that reads cells through both the empty script context and the non-script context.